The benchmark constructs the player and channel-list windows with no arguments, which no longer matches how the main block builds them. The player window now needs its start-up and record-fallback streams. The channel-list window needs the player. The two must be linked. The benchmark should build and behave as the application does.

The zapping benchmark builds a default TForm1 and a default TForm2 and calls FormCreate on each. TForm1 now takes the start-up stream and the record fallback stream in its constructor, and it no longer publishes itself through a global Form1 pointer. The windows reach each other through setters such as setListWindow, and a default-constructed pair would not compile. It would also leave the player without a list window for stepping channels. I mirror the main block and the form test fixture. I pass halcyon::StartupStream() and halcyon::RecordFallbackStream() to TForm1, and I build TForm2 around *form1.vlc. I call FormWiring::wireList between construction and form2.FormCreate(), which is the order the main block uses in createForm.

I leave the about, destination and guide windows unwired. The benchmark only zaps, and TForm1 checks m_list for null before use, so the other windows are probably not needed. I should still check that zapping never touches them. The benchmark has to include the constants header and the wiring header. Whether it still compiles and steps channels is the check that matters.